Before a camera has been rendered for the first time, asking it for its view direction gives back a zero vector, even if it has already been turned. A shot fired at that point has no direction and is thrown away. This happens on the first shot of a game, or at a tower that was turned at start-up and reached before it was drawn. The camera should report the direction its angles give from the start: straight along -z when it has never been turned, and the turned direction otherwise. Once a render has taken place, the existing behaviour of only showing a turn after the next render should stay as it is.

Right now CCamera starts with ViewDir at zero, and getViewDir simply returns that stored field. The field is only filled in by actualizeViewDir, which Render calls after a turn. So a camera that has not yet been rendered reports (0, 0, 0), whatever RotateY or RotateX calls it has had. Anything that reads the direction early gets nothing. That covers a shot fired on the first frame, or at a tower camera turned during level setup before its first draw. In the level test, towers 1 and 2 face the middle of the field only once they have been drawn.

I want to keep the documented "stale until the next Render" behaviour after the first render. The simplest fix would be to set ViewDir to (0, 0, -1) in the constructor, but that is only right for an unturned camera. A tower turned before its first draw would still point along -z. Calling actualizeViewDir inside every RotateY would change the stale semantics the tests pin down. So I will move the angle-to-direction maths out of actualizeViewDir into a const helper. actualizeViewDir will store that helper's result and set a new flag recording that ViewDir has been computed. getViewDir becomes an out-of-line const method: it returns ViewDir once the flag is set, and otherwise computes the direction from the current angles.

The camera tests need new expectations. A fresh camera's direction is (0, 0, -1), with a tolerance near 1e-7 because cos(90°) in float is not exactly zero. This holds both before and after a render at zero angles, and after Move. The stale test should show that before any render each turn shows at once: 90 gives (-1, 0, 0) and 180 gives (0, 0, 1). It should also show that after a render, a turn is again hidden until the next render. The level test should check tower 0 along -z, and tower 1 already at about (0.7071, 0.7071) in x and z before it is drawn.